In byte-shift mode, the emulated USB-Blaster drives the emulated flash chip one clock edge at a time, eight pulses for every byte. For flash reads and programs this is slow. When the chip is selected and sitting between bytes, a shifted byte should reach it in a single step, with the same answer and the same effect on the chip.

Today `CEmulatedUsbBlaster::Shift` loops over the byte's eight bits, least significant first, and samples TDO after each rising edge. Each bit goes through the chip's pin-level path, which probably means `SetPins` is called for each edge. The chip now offers `ByteStart()`, true when CS is low, SCK is low and no bits are pending, and `ClockByte(out, wp)`, which takes a whole byte MSB first and returns MISO. I use the fast path only when `lines_` has 0x20 set and 0x02 clear, which I read as the chip being selected, and `ByteStart()` holds. In every other case the per-bit loop stays, so partial bytes and odd pin states behave as they do now.

The JTAG shift runs LSB first and SPI runs MSB first, so I bit-reverse the byte going out and the byte coming back. A small `Reverse` helper does this with three swap steps. WP comes from 0x08 in `lines_`. The reply is sent only when `shift_read_` is set, and I return early. The chip-side test already checks that `ClockByte` matches `Exchange` on id, status, program and read, including with a stuck-low MISO. At this level a test should confirm that a shifted read through the cable returns the same bytes either way.